When the box is started with no --listen it acts as the user's long-running receiver. Today it writes a statistics line every second even when nothing arrives, and its log goes to standard error. It should stay quiet while idle and keep its log in the log folder.

Today ParseBoxOptions treats an empty --listen as "listen on 0.0.0.0, full screen". BoxApp has no other notion of this mode, so Tick prints a statistics line every second no matter what. With no --log, the SDK log stays on standard error, which for a receiver left running for days is lost or grows without bound. I want one explicit flag, receiver, set in the same branch as full_screen. Deriving the mode from full_screen would be wrong, because --full-screen with --listen is a test setup. The app then checks that flag. Start opens lumacast-box.log in SdkLogDir when no --log was given. PrintStatistics takes an always argument and skips the line when no new RTP packets came and the projection is "none". Finish always prints when there is a receiver.

The option test should pin down three cases. Parsing with no arguments sets receiver. An explicit --listen with --window leaves it false. The existing full_screen expectations must still hold. The receiver integration test should check two things: lines before the picture are events only, with no statistics, and the log file contains "box listens on".